Tests that run against real time can fail when the test binary starts at a lowered scheduling priority (for example under nice) on a busy machine. The program under test gets held back for seconds, while the processor it talks to keeps its own time and waits far less. Real-time tests should run at normal priority, as the program does for users, whenever the system permits it.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset and sets up a temporary directory for its own files. It leaves the inherited scheduling priority alone. When the suite is launched under nice and the machine is loaded, the program is starved. The processor it runs beside keeps its own time, so timing-dependent tests fail for reasons a user would never hit. I want the process to go back to nice 0 at the very top of main, before anything else starts. That way the threads and child programs it starts inherit the normal priority.

I only do this when ZIVO_TEST_REAL_TIME is set, so ordinary tests keep whatever priority the caller chose. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I only act when nice is above 0. I never raise a process that already has a higher priority. Lowering nice needs root, CAP_SYS_NICE or a suitable RLIMIT_NICE. Without those, setpriority fails, and I deliberately ignore that failure. The tests then still run at the reduced priority, which is no worse than today. This needs the cerrno and sys/resource.h headers.